Configured serial port names are trusted too much. A "COM" name with a long run of digits can crash the program. An empty name, a name with control characters, or a very long name still gets turned into a /dev path. Any name that no device can have should instead be reported as a missing port, and an overlong name must never be cut down to some other line.

Today devicePathForPort always returns a path. For a COM name it calls std::stoul on the digits and only afterwards checks portName.size() <= 12. So "COM" followed by forty nines throws out of stoul before the length check can help. An empty name becomes "/dev/", and control characters pass straight through. I want the function to return an optional that is empty for any name no device can have: empty, longer than a shared maximum length, or holding a control character. Callers can then report "no such device". The digit count has to be limited before the conversion, not after. A name with too many digits, or with a sign as in "COM-1", falls through as a plain /dev name. Refusing a long name is better than shortening it, because the shortened name could point at a different line.

The table test needs the path column to become an optional, with strings so it can hold built names. It should pin down these cases. The forty-digit COM name maps to /dev/ plus the name. "COM-1" stays plain. The empty and control-character names give nothing. A name five characters under the limit is looked up. A name one character over the limit is refused. Callers of devicePathForPort will have to handle the empty optional, and that still needs a look.